Quiz sessions are noisy with a screen reader. The first question is heard twice. Clearing the answer box, or resetting it to a single space, gets read out. After "wrong", asking the box for its description gives only the verdict, not the question still being asked. Readers should hear each thing once.

Right now `Announcer::announce` trims one text, makes it the answer box's description and sends it as the notification. So what is said and what the box describes when asked are always the same. I want two texts: a short spoken one ("wrong") and a fuller description that still carries the question. I also need a way to set the description without notifying. That covers the first question, which arrives with the focus, when readers already say the description. Sending it again would make it heard twice. Callers that pass one text still need to work, so the header probably needs an overload or a default. That still needs a look.

The programmatic `setText(" ")` and `clear()` on the box also raise accessibility events that readers speak. I mute them by installing a no-op `QAccessible` update handler for the duration of a callback and restoring the previous one in a destructor. The restore then happens even if the callback throws. The helper is non-copyable so the handler can't be restored twice. I don't make the box read-only because readers aren't told when that ends. Tests should pin down that typing is refused while the box is closed, that it is never read-only, and that typing works once it is the name box.